Route names and descriptions with umlauts come out wrong in the PCX5 route file. A name like "Harz=Süd" arriving as UTF-8 has its "ü" counted as two bytes, so the fixed name and description fields end up one character short. Each character should count once, as a single Windows-1252 byte, so columns line up on the GPS. The GPX file should still be UTF-8.

Right now the GPX side guesses each route text's encoding. IsValidUtf8 checks for well-formed UTF-8, rejecting overlong forms, surrogates and anything past U+10FFFF. TextAsUtf8 leaves valid UTF-8 untouched and otherwise reads every byte as Windows-1252, with the five bytes that code page leaves open becoming C1 controls. Because texts can be UTF-8, the PCX5 side measures bytes. Its own test pins "Harz=Süd" with "ü counts two", so a twenty-wide name field holds only nineteen characters, and the forty-wide description field has the same problem.

I want one encoding for route texts, Windows-1252, so that one character is one byte in the PCX5 fields. Once that holds, the per-text guessing in the GPX writer no longer belongs there. I'll drop IsValidUtf8 and TextAsUtf8 from the header, along with their table test: euro sign, quotes, broken sequences, four-byte forms. I'll trim the file comment to XML escaping and positions. The GPX output is still described as UTF-8, so I still need to check where the conversion to UTF-8 for GPX happens now. The PCX5 tests should pin "Harz=S\xFC" "d" as one byte per "ü", padded to twenty, and be renamed from bytes to characters.